Where the driver makes frames wait for the display, frame pacing only learns the display's real pace after several frames in a row have waited. It then keeps that pace until a retry every few seconds. The schedule should follow the pace the display actually shows frames at and come a little early, so frames wait only briefly. It should also notice quickly when the display becomes faster, and it must not mistake a window system's steady round trip for a wait.

Today nextDeadline keeps usualOff as a running mean of each frame's time off the processor, capped at a sixteenth of a period. A frame counts as waited when it is off an eighth of a period, and 2 ms, beyond that. Only after two waits in a row is the next frame scheduled a period after the wait. The display's shown period is learnt from eight late frames, of which the last four must be evenly spaced. It is held until a retry at the display's own period every four seconds. That is a lot of state: waitedInARow, followed, longRun, lastFour, shortest/longest, learnt and trying. Reacting takes many frames, and the running mean lets real display waits drift into "usual".

I'll simplify Pace down to deadline, released, usualOff, a five-entry ring of gaps with next, and lastWait. The shown period becomes the median of the five gaps between releases, never shorter than the display's own period. After a wait, the next frame is asked for a shown period and an eighth after the wait ended. Any other frame asks a sixteenth sooner than a shown period after it was due, which makes up a late timer and finds a faster display. usualOff drops straight to any lower reading, and rises by an eighth only on the frame after a wait, so display waits never count as usual. The pacing file's header comment needs updating. The test should check that the first wait schedules about 19 ms, and that a wait repeated every frame is absorbed within two seconds.